Settings are read throughout the notch code by passing raw string keys to UserDefaults, for example boolValue("showTimerActivity") or doubleValue("hudDuration"). The default values live in a separate hand-written table. Nothing ties a call site's key or type to that table, so a misspelled key or a read with the wrong type compiles and then silently falls back to some value at runtime. I want every settings read in the view model to go through a single typed, checked description of each setting. A typo or type mismatch should then be a build error, and defaults and lookups should stay in step.

Today NotchViewModel reads its preferences with string literals. In show() and in the track and event preview paths it calls doubleValue with "hudDuration" or "trackPreviewDuration". In upcomingEvent() it uses "eventLeadMinutes". In refreshOngoing() it calls boolValue with "showTimerActivity", "showDownloadActivity" and "showEventActivity". Each of these keys has to match an entry in Defaults::values(), and the caller has to pick the right accessor for the stored type. Nothing enforces either match. A mistyped key or a bool read as a double would only show up as odd runtime behaviour, such as a preview lasting the wrong time or an activity never appearing.

The fix is to describe each setting once in Model/Defaults.h as a typed Setting value in a settings namespace. The description carries the key, its C++ type and its default. UserDefaults gains a value(setting) read that returns the right type. Defaults::values() is then generated from the same table through the VESK_SETTINGS_TABLE macro, so the registered defaults cannot drift from what callers read. I prefer this to keeping the strings and adding named string constants: constants would catch typos but not type mismatches. Replacing the literal list in values() by hand would leave two sources of truth.

In this file the change is mechanical. I switch the include from Platform/UserDefaults.h to Model/Defaults.h and replace each boolValue or doubleValue call with value(settings::...). That covers hudDuration, showTimerActivity, showDownloadActivity, showEventActivity, eventLeadMinutes and trackPreviewDuration. The logic around those reads stays put. usableDuration still wraps the durations, the lead is still minutes times 60, and eventPreviewExtra is still added to the event preview. The explicit duration override in show() still wins when it is present. Other users need the same treatment: ReadoutRules' local setting helper and hudDuration, the NotchViewInput builder, and the hover helper in the other NotchViewModel source all read through value(settings::...) now. The VESK_DEBUG_FACTORY loop in registerTable also iterates over literal keys and probably needs converting too. I should grep for any remaining boolValue or doubleValue string callers.

The main edge case is default values. Each fallback in the new table must equal the old literal: hudDuration 1.6, trackPreviewDuration 3.0, eventLeadMinutes 10.0, showFocusActivity false, and so on. Otherwise existing users with unset keys would see different behaviour. Keys must also stay byte-identical so that stored preferences keep loading.

Tests should pin this down. values() should contain the same key set and default values as before. value(settings::x) should return the stored value when one is set and the default otherwise. The view model's timing and activity choices should not change for default settings.